When a shape's stroke line width changes inside `withAnimation`, the line does not grow or thin smoothly. The leaf is treated as a changed look and cross-fades between two lines: the old width fades out while the new one fades in. Frames and opacity already animate on the frame clock. A stroke's width should animate the same way. There should be one line whose width is interpolated over the animation. For `strokeBorder`, that line should stay inset by half the width currently shown. Without an animation transaction, the width should change at once.

`ShapeNode::draw` takes the line width straight from `drawing_`. A stroke or strokeBorder is skipped when the width is not positive, and strokeBorder insets the path by `halfLine(drawing_)`. The node keeps no state across builds. So when an animated update rebuilds the leaf with a new width, `Primitive::build` sees a different look and probably cross-fades the old and new nodes. That is the wrong effect for a stroke. I want a single line whose width moves.

The width needs to live on the element, because that persists across rebuilds while the node does not. `Primitive` gets a virtual hook, `buildAnimatableData(Element&)`, that `Primitive::build` calls first, before the cross-fade decision. `ShapeNode` overrides it. For fill mode it returns early. Otherwise it stores an `AnimatedValue<CGFloat>` in element data and sets its target to the new line width, using `animationFor(element)` and `animationNow()`. When there is an animation and the value is animating, it tells `element.host()` via `animationStarted(now + duration)` so frames keep ticking. With no animation, `setTarget` should jump straight to the new value, which gives the "changes at once" behaviour.

In `draw`, I copy `drawing_` and override the line width with the presented value when the element has that data. Every branch then uses the copy. That way the zero-width check and the strokeBorder inset both follow the width actually shown, which keeps the line inside the shape mid-animation. I still need to check that the cross-fade comparison treats the width change as not needing a fade. The single-line requirement depends on it. If it does not hold, the look comparison needs adjusting too.

The test should animate from width 0 to 2 linearly over one second. At 0.25 s it expects exactly one StrokePath of width 0.5, with the bounding rect inset by 0.25, and no PushLayer. After the end it expects width 2 and that the host has stopped animating. A second animated change, from 2 to 1, checked halfway, should show 1.5. Then an unanimated set to 3 should show 3 immediately.